The software Direct3D device draws its frames, but nothing outside it ever gets them, so a window backend cannot show what the software renderer produces. A program choosing a device by name should be able to tell the device creation where presented frames go. The software device should deliver every frame there. Existing callers that pass only a name must keep working, and Direct3D 9 can ignore the setting.

Today createDirect3D takes only a backend name. It looks the name up in kTable and calls backend->create() with no arguments. The "soft" entry calls soft::createSoftDirect3D() bare, so there is no path by which a caller can hand the software device a sink for presented frames. The cause is the factory signature itself: BackendTable and Backend are instantiated with just the result type. I could add a separate soft-only entry point, but that breaks the rule that createDirect3D is the one way a program gets its Direct3D object.

So I will add an options struct holding a nullable soft::PresentSink pointer. I will widen the backend type to take it by const reference and pass it through createDirect3D, with a default of {} in the header so current callers compile unchanged. The d3d9 entry becomes a lambda that ignores the options. The soft entry copies presentSink into soft::SoftDirect3DOptions. I still need to check that createSoftDirect3D accepts that struct and that BackendTable forwards extra argument types. A null sink must still give a working device. Tests should cover three things: a sink passed through createDirect3D("soft", …) receives the presented frames, the default call still succeeds, and an unknown name still reports kTable's message.